The history window benchmarks only run 2,500 entries against 3,000 draws. A history file can hold many more draws than that, so the case that matters most to a player with a long history is never measured: the window checking every draw while it fills its four pages and counts the rest. I want the window benchmarks to cover the longest history a file can hold, with both the usual prize levels and only the top levels. The existing 3,000-draw benchmarks should keep measuring what they measure now, so their numbers stay comparable.

Today historyWindow always writes 3,000 records to Lotto.rtl and 2,500 to the entry file. It starts the program, opens the history window, and sets only the start picker, DTPicker1, to 1 January 2000 before clicking Command2 each iteration. The end picker keeps whatever default the window gives it, probably today. That works for 3,000 draws because, going by how the fixture spaces them, the draws are a day apart and 3,000 of them end well before today. For a full history it does not work. At one draw a day, the longest history runs decades past today, so leaving the end picker alone would quietly check only part of the file and the benchmark would understate the work.

So I give historyWindow a draw count that defaults to 3,000 and pass it to records(). I also set DTPicker2 to the start date plus that many days, so the range always reaches the last draw. For the existing benchmarks the end date moves from the default to 1 January 2000 plus 3,000 days. With draws a day apart from that start, the last of them falls within that range, so the same draws are checked as before. I should still confirm that records() really dates the draws that way before relying on it. I use kMaxRecordCount for the count instead of writing the number out, so the benchmark follows the limit a file actually holds.

I add two benchmarks against 2,500 entries. The first uses the usual prize levels (1 to 10, 12 and 14), where the pages fill and the remaining draws are only counted. The second uses only levels 1 to 5, where hardly a line is listed. I register them next to the 3,000-draw ones in milliseconds, without fixed iterations, as those are. This pairs with the plain history check benchmark over 32,767 draws, so the cost of the window can be set against the cost of the check itself. It also makes the window's new batching of lines, progress bar and events visible at the scale where once-per-draw updates would have been most expensive. I also update the header comment to mention the longest history.

A benchmark like this should pin down that the whole history is really walked. The end picker is the easy thing to get wrong, so I want the run to cover every draw from the first to the last. The progress bar's final value or the number of draws checked is the natural thing to look at once the change is in.